On the profile chart, showing the legend currently shrinks the plot area, so the plot changes size whenever the legend is toggled. Station names near the markers can also collide with nearby content. The legend should take no room: the plot rectangle should be identical with or without it. Each station name should stand upright directly above its marker when it fits there, and otherwise hang below the marker. That keeps the layout stable and the labels readable.

The chart lays out its plot area with the legend taken into account, so hiding or showing `chartLegend()` probably moves the edges of `plotRect()`. I want the legend to sit over the plot as an overlay and never reserve space. The test pins this down by comparing `plotRect()` with the legend on and off. Station names are drawn by the code that paints `stationSeries`. I still need to check where it places the text now. The new rule is to turn the name upright and centre it on the marker's x. It goes above the marker if its full length fits between the marker and the top of the widget, and below the marker otherwise.

The hard case is a marker at the very top of the value range. Its pixel y matches `leftAxis()->valueToPixel(maximum())`, so only the margin above the plot is free. A short name should fit in that margin. A long one like "Station number 4" should not, and must flip below. So the fit check measures the rotated text's length against the distance to the widget's top, not just to the plot's top. I considered always drawing names below, but then labels at the bottom of the range would crowd the axis. I prefer picking a side per label.

For the test, I switch off the four observation series so only station ink remains near the marker. I render to an image and count dark rows in a narrow band above and below the marker. The short name must put ink in at least 6 rows above and in none below. After renaming the station and calling `FillSeries()`, the long name must leave clear ink below the marker.